When a page is saved, its script files are scanned for links. Bare dotted strings such as "cgitb.html" or "sphinx.builders.html" get taken for files and fetched, though they name modules or functions. A shared script file also resolves a bare name differently for each page that loads it. Links found in script files should be fewer and more reliable, and a page's own inline scripts should still be handled as they are now.

Today ScriptLinks takes a `rewrite` flag that only decides whether absolute, as-written links get rewritten. Every call goes through the same FindScriptLinks, so a script file and an inline block are scanned the same way. A string such as "cgitb.html", with a "." and a web extension, passes LooksLikeWebFilePath. In a shared .js file a bare "name.html" is often a dotted identifier, and where it is a file it would resolve against each loading page differently. That makes these bare names noise. Since rewrite already means "this text belongs to the page", I'm renaming it `inPage` and passing `!inPage` to FindScriptLinks as a require-a-slash switch. I'm not adding a separate flag that callers could set against it. The header comment must say what inPage means.

The slash filter has to reach strings nested in markup strings, so ExamineMarkup and ExamineString carry it too. Separately, a bare name with more than one dot is rejected, and a string that is an operand of "+" or of "==", "===", "!=" or "!==" counts as a fragment to skip. That skip still has to be wired into FindScriptLinks. Callers of ScriptLinks probably need a look to confirm they pass true for script blocks and event handlers. Tests should check four things: "cgitb.html" in a script file is skipped, while "img/a.gif" in the same file is still reported; "sphinx.builders.html" is rejected everywhere; a bare "page.html" inside an inline block is still found; and an absolute link inside a script file is reported but not rewritten.